A table has no way to tell whether its data is writable. Now that a database can be opened read-only, editors need to know this up front. Today nothing stops a row from being inserted or updated with an empty or missing identifying key. Tables should report when their database is read-only, and such rows should be refused with a clear error before anything is written.

Right now Table::InsertRow and UpdateRow prepare their statements and bind every column of the row with no checks. A row whose identifying key is blank can reach SQLite and be stored, and there it silently breaks later lookups. Database can now be opened ReadOnly or ReadWriteOrReadOnly and exposes IsReadOnly(). Table gets a ReadOnly() that returns true only when GetDatabase() is non-null and the database says it is read-only. A table with no database therefore still reports writable. Callers such as editors can ask this before offering edits instead of waiting for a write to fail.

For the key I call RequireIdentifyingKey(*schema_, row), which comes from row_keys.h, at the top of both write paths, before Prepared is touched. I keep it in one shared place rather than a check inside Table, so other writers can use the same rule. Exactly what it treats as a missing key, and which error it throws, I still need to confirm in that helper. Tests should pin down that insert and update both reject a row with a blank key and leave the table unchanged, and that ReadOnly() follows the database's mode.